The lifecycle and memory figures carry long notes that mostly restate the figure's name, which clutters the report. Worse, the lifecycle resident-set growth is measured only from cycle 100 to the last cycle, so early warm-up growth and steady growth are lumped together. A reader cannot tell whether the resident set is still climbing late in a long run. I want short notes that add only what the name does not say, and the lifecycle growth note should also give the resident growth from cycle 1000 to the end.

Today `runCycles` runs the cycle callback `cycles` times. It takes a `usage()` sample at `kLifecycleMark` (100) into `mark`, and another after the loop into `last`, along with the elapsed seconds. `lifecycle` turns these into figures. "Lifecycle.Growth.Resident" is last minus mark, so it mixes growth that settles early (allocator arenas filling, caches warming) with any growth that continues. The notes on these figures, and on "Memory.PerObject.N*", are full sentences. They repeat what the figure name and unit already say, such as "resident set after 100 cycles" on a figure called After100.Resident.

I'll add a third sample to `Cycles`, named `late`, taken when the loop index reaches a second mark, `kLateMark` at 1000. The resident-growth note then shows, in KiB, how much the resident set grew from that point to the end. I'm keeping the figure's value as last minus mark. That keeps the number comparable with earlier reports, and it puts the late-growth detail in the note. I could make a separate figure instead, but that adds a name to the report for something that is only useful when read next to the existing growth. I'll take the sample inside the same loop as the 100 mark, so both are taken the same way. The extra `usage()` call falls inside the timed span, like the 100-mark sample already does.

The edge case is a run shorter than 1000 cycles. The late sample would never be taken, and the note would subtract a zeroed `Usage` from `last`, reporting the whole resident set as growth. So after the loop, if `cycles` is below `kLateMark`, I'll set `late` to `last`, which makes the late growth read zero rather than a misleading total. At exactly 1000 cycles the in-loop sample is taken just before `last`, so it should read near zero too. The floor run is capped at `std::min(cycles, 1000)`, so it takes a late sample at most at its final cycle. That sample is never used.

The other notes get shortened to whatever is not obvious from the name. The After-N note keeps the cycle count and the time. The in-use growth note keeps the applet's in-use bytes after 100. The floor note keeps how many direct handles it made. The per-object notes keep the resident size for the applet and the floor. The After100 note becomes empty, since the name says it all. The `kib` and `seconds` helpers already exist and cover the formatting.

A test should check a short run (fewer than 1000 cycles) and confirm that `late` equals `last`, so the late growth is zero. It should also check a run past 1000 and confirm that `late` is recorded at that cycle and not at the end. The figure names and values should stay unchanged, with only the note strings differing, so anything that reads the report by name still works.